When the sonar head goes quiet on a connection that is still open, acquisition stalls for good. The watchdog notes a ping with no data and then does nothing more, so the survey sits waiting until someone steps in. Only the unattended recorder works around this, with its own reconnect. A related problem: if a few stray bytes arrive ahead of a reply, every later block is read out of step and no reply is ever recognised again. The program itself should recover on an open link, by asking again and then reconnecting, without interrupting the recording. It should also skip and count stray bytes that come before a reply.

At present, onReplyTimeout toggles pollToggle, runs processPing with no block, refreshes the status bar and then acts only when the link is not Connected. In that case a Pending attempt is dropped to NotConnected and connectSocket starts over. On a Connected link nothing is scheduled, so no timers remain. One lost command or one lost reply leaves the cycle waiting forever. The recording tool worked around this in its observer. It queued a single-shot callback that checked the document's state and the timers and then called connectSocket. That logic belongs in the cycle, so both the desktop program and the recorder get the same behaviour, and the workaround in the recorder's observer can go.

The recovery has two steps. The first silent period on an open link sends the command again with sendCommandNow on the same connection, because a single drop is the likely cause. If the head is still silent one period later, it has probably lost its place in the stream, and only a new connection resets that. I keep a silentPeriods_ counter. It is reset in onSocketBlock when a reply arrives, in connectSocket, and on the path that is not connected, so the count always means "consecutive silent periods on this link". The observer is told which action was taken through a new headSilent hook, so the recorder can print "sending again" or "reconnecting" and the desktop view can report it too.

I do not reuse connectSocket for the reconnect step. As I understand it, connectSocket begins a fresh connection in the full sense. The comment in the new code says the files must stay open so the recording continues with the next ping. So reconnectSilentHead only stops the acquisition timers, sets Pending, closes the socket and asks the ethernet layer to connect. If connectToHost fails or there is no ethernet, it falls to NotConnected. It then arms the watchdog so a failed attempt is picked up by the normal retry path. In processPing I also clear pingOnScreen when the ping is invalid, so the view stops claiming it has fresh data.

For stray bytes, the assembler collects fixed-size blocks, so one extra byte in front shifts every block after it. I add dropBytesBeforeHeader. When a complete block does not begin with the three header letters, it searches for the first offset where three header letters start, shifts the buffer down and returns how many bytes were skipped. I require all three letters to lie inside the filled region. A block whose last byte happens to be 'Q', as samples of an invalid reply may be, must not hold the block back waiting for more bytes. If nothing matches, it returns 0 and the block goes on as an invalid reply, as it does today. onSocketBytes becomes a loop: feed the remaining input, stop if the block is incomplete, drop the leading stray bytes and add them to doc_.strayBytesDiscarded, then feed again. This works whether the stray bytes arrive with the block or in separate pieces.

Other code has to follow. CSondrelDoc needs the counter, CycleObserver needs headSilent along with the SilentHeadAction enum, and the header needs the new members. The recorder's RunObserver loses its cycle and timers references.

The tests should pin down the following. The watchdog on an open link now sends the command again instead of going idle. A head that stays silent runs through SendAgain, Reconnect, SendAgain, Reconnect, and every period sends a command. noNewData stays at 1 and the recording stays active throughout. The counter starts again after a block arrives. Stray bytes are dropped and counted whether they come as a single byte, as noise, split across deliveries or one byte at a time. A lone trailing 'Q' must not delay a reply, and letters that look like a header but are not must not be mistaken for one.